The signed and unsigned 64-bit integer flag value classes are two near-identical copies. Each one parses text, stores the number, prints it in decimal and reports its kind. The only differences are the integer type, the parser and the kind. Keeping them apart means any fix or change has to be made twice. The behaviour of each flag must stay exactly as it is.

Right now Int64Value and Uint64Value repeat the same body. Set calls ParseInt64 or ParseUint64, returns the parse error if there is one, and otherwise stores the value through the pointer. String uses std::to_string, and kind returns Kind::kInt or Kind::kUint. I want a single class template over the stored type, the parse function and the kind. The parser is a non-type template parameter, typed as a pointer to a function taking std::string_view and returning Result<T>, and the kind is a Kind constant. The two existing names then become aliases of that template.

I prefer this to a runtime base class that holds a parse function pointer and a kind, because keeping everything compile-time means no extra members or indirection. Keeping the aliases means every place that builds an Int64Value or Uint64Value still compiles untouched. This only works if ParseInt64 and ParseUint64 have exactly the signature the template expects, so I'll check that. Tests should pin down that each flag still accepts and rejects the same text, returns the parser's error unchanged, prints in decimal, and reports kInt and kUint respectively.